Every send into a growable mode-1 pool asks the pool for its current maximum before resizing, and that read takes the pool's queue lock, which its workers and the push also take. Sends should stop contending on that lock while growing and shrinking the pool exactly as they do now.

Today zorb_thread_pool_adjust reads g_thread_pool_get_max_threads on every call. If work is unprocessed, it grows the maximum by 8 up to max, returning 1, or returns 3 when already at max. Otherwise it shrinks by 8 down to min, returning 2, or returns 0 when min >= cur. Only the sends resize the mode-1 pools, so the sending side can remember the maximum it last set instead of asking the pool. I move the step into a pure helper, zorb_pool_next_max, so the arithmetic and the 0–3 codes live in one place. zorb_thread_pool_adjust keeps its behaviour through that helper, and it now sets the maximum only when the value changes.

The send path gets AdjustKnownMax, which keeps one atomic per pool. Zero means unread, so the first call reads the pool once. Concurrent senders compare-exchange the new value, and a loser leaves the resize to the winner. Winners can reach the pool out of order, so the last setter re-applies whatever value is latest. Tests must change: setting the pool's maximum directly would desync the cached value, so the reset to 8 is done by sends into an empty queue. The recorded scripted-load sequence must still match exactly.